Closing the control panel can silently throw away a trained network. Cancel closes with no question at all. On OK, dismissing the save dialog also closes. Closing should ask first whenever the weights differ from what was last saved or loaded.

Training has rough edges too. A missing backup folder is only reported, never offered for creation. Results arrive as loose message boxes after training ends, and the view is not redrawn to show where the robot ended up. The file dialogs have no titles. The last run's learning curve cannot be viewed again. The steering slider cannot be driven from the keyboard.

Today the panel has no idea whether the network has changed. OnCancelClicked stops playback and ends the dialog. OnOkClicked loops over askSavePath and breaks out as soon as the path comes back empty, so an accidental Escape in the file dialog loses the weights. I want to record what "saved" means and consult it before either close path proceeds. A dirty flag would have to be set by training, loading, annealing and anything else that touches the learner. Instead I will keep a copy of every network parameter, taken in the constructor, after a successful saveTo and after a successful load. A change then means any parameter differing from that copy. I compare with memcmp rather than ==, so that a NaN parameter does not look changed forever and a sign flip on zero still counts.

The close check belongs in a mayClose helper that loops while the network is unsaved. It offers Save..., Close Without Saving and Keep Open. Any answer other than the first two, including the box being closed without an answer, keeps the panel open. A cancelled or failed save simply asks again, because the copy is refreshed only on success and saveTo already reports the failure. OK calls it only when the user declines the file dialog. Cancel calls it before stopping playback. This needs the platform's ask to take a list of button labels and return an index. The existing "Choose Another File" question moves to that form, tested against 0.

In OnTrain, backupFolderProblem is shown only after the session starts, as a plain message. Before starting, I will check whether the problem is a missing folder. If the folder setting is non-empty and does not exist, I offer to create it, and if create_directories fails I say why. Either way I recompute the problem text afterwards, so a declined or failed creation still yields the "goes on without weight backups" wording. When the check itself errors, I use the error_code overload so nothing throws.

That text becomes a notice in the training window rather than a separate box. The summary and the incomplete-log warning come back from a finish callback, so they appear over the window, which stays open with its final figures. The callback captures the session and the path by reference. That is only sound if runTraining returns after calling it, which the modal window probably guarantees, but the platform side needs a look. I also keep a curve built from the settings and hand the window a pointer to it, so OnShowLastLearningCurve can plot it later. OnTrain redraws once at the end, because the robot sits where the last run left it.

Smaller pieces come with this. askSavePath and askOpenPath gain titles such as "Save Neural Net Weights" and "Save Evaluation Log". showEvaluationCurve gains a word naming what the points count. OnSteerBy clamps the slider to its range. OnSteerStraight centres it at the minimum plus half the span, for keyboard shortcuts. The Qt dialog needs matching shortcuts and tooltips.

The tests should pin down a few things. After training there is exactly one redraw, and the dialog title is "Save Evaluation Log". For the backup folder, check the exact question and its two answers. A decline leaves no folder and the notice in place, with only the summary as a message. An accept creates the folder with three backups for frequency 21 over 50 runs. With the folder present, nothing is asked. On closing, check that Keep Open cancels and that a save cancelled at the file prompt asks again. Once saved or loaded, closing asks nothing.